Recorded answers are always written in the three-part form, even when no argument is the result itself, so every record carries a third part that servers knowing only the two-part form cannot read. Answers without such arguments should keep the two-part form every server reads.

Today `Encode` always writes [result, [args...], [i...]], with an empty index list when no argument is the result itself. The test `AnAnswerRecordedAsEarlierServersDidStillReads` treats the two-part [result, [args...]] form as something only earlier servers wrote, and its comment says a retry reaching a newer server reads it. I am changing `Encode` to emit the three-part form only when `sameAsResult` is non-empty, and otherwise the two-part form. That is better than having readers ignore an empty third part, because servers that already know only two parts never see one.

With that, the two-part form is current output, not a legacy case, so the test's name and comment are now wrong. I am renaming it to `AnAnswerRecordedWithEveryArgumentWholeReads` and rewording the comment, while keeping its body, which builds the hex of a two-part record and checks it reads back. The reader still has to accept both forms, and probably an empty third list too. A companion test should probably pin that an answer with no same-as-result argument encodes to exactly two parts.